The settings file does not remember whether the main window, the phone book window or the call log window was maximised. A maximised window comes back unmaximised on the next start. The maximised state of each of these three windows should be saved and restored.

Today the `Tray` key is stored as a hex word. It carries three flags: bit 0 is minimise-to-tray, bit 1 is was-minimised and bit 2 is minimise-at-startup. The reader masks each bit into a bool on `CSettings`. The writer ORs those bools back together, taking the was-minimised value from its argument rather than from the settings. Nothing records whether a window was maximised. I could add a separate key for each window, but `Tray` already holds window-state flags and has unused bits. So I'm giving bits 3, 4 and 5 to the main, phone book and call log windows, with matching bools on `CSettings`. That keeps the file format stable.

Older files have those bits clear, so they read back as not maximised, which is the right default. A test should round-trip each new bit on its own and together with the existing three. It should also check that a value with only bits 0–2 set leaves the new flags false. The code that opens and closes the windows still needs a look, since it has to set and honour these flags.